When a named pipe sits where a high-score file belongs, loading the scores should fail at once and name the cause, not block waiting for a writer. The list should stay empty. The same holds for every other file the program reads.

A score file is opened as an ordinary file. If a named pipe (FIFO) has taken its place, opening it probably blocks until something writes to the other end, so a game can hang at start. Or the pipe may read as empty and pass for a missing or blank score list. The same problem shows up in the other readers: settings, designs, passwords, favourites, covers and sounds. So the check belongs in one shared place that classifies the path before opening it, not in clsHighScore alone. I still need to confirm that clsHighScore goes through the shared sorted-list reader.

For this file, I want a test that makes a pipe at games/hangmanscore.sco in a temp program folder. It then checks three things: Load returns false, failure() equals the pipe's refusal text, and getListSize stays 0. The refusal text should come from the test helper, so the wording lives in one place. The test helper that creates the pipe and gives its refusal text already exists in tests/support/NamedPipe.h, and other tests use it.